The history window shows every row as if it were an import. Exports of a branch's dishes are not told apart from imports, so an operator cannot see which rows wrote a file out and which read one in. The window needs a column that names each row as an export or an import. The command-line history's text and JSON output should show the same, so both views agree.

Today the history window's test inserts an import made meanwhile, refreshes, and checks the operators' order and that the WAL checkpoints to its end. Nothing in it looks at the row's kind, because the window has no such column. The history rows are about to carry a kind read from IDOPERACAO, and the window gains a Kind column headed "Tipo", filled from the Hist_Exportacao or Hist_Importacao message. So the test should stop inserting a plain import. It builds the entry, sets its kind to Export, and gives it a file name that looks like an export (pratos-0001-20240507.txt).

The operator order after the refresh stays the same. After the checkpoint the test reads the Kind column and expects "exportação" first, then "importação" three times. That pins down that the export is labelled as such and the older rows still read as imports. Those three rows are probably stored without a kind; reading an empty IDOPERACAO as Import is what keeps older data sane. The busyStatements check before it, not its placement, is what confirms that reading the new column leaves no statement open. Tables that lack the column entirely are covered by another test.